This file does not follow the project's configured formatting style. Several lines run past the column limit: the validity check in IsValidOutline, the HalfPlaneCut constructor, the stable_sort call that orders crossings, and the construction of the outline vector in CutPolyLine2D. Because of this, running the formatter over the tree rewrites the file and mixes layout noise into unrelated work. The file should match the formatter's output exactly, as part of a tree-wide reformat, and its behaviour must not change.

The code works, but its layout does not match what the formatter produces. In IsValidOutline, the guard that checks contourEnds and the vertex count has its return false on the same line, so the line is too long. The HalfPlaneCut constructor puts its signature, initializer list and empty body on one line. The stable_sort call in the crossing-pairing code has its comparator lambda inline after the iterators. The outline vector in CutPolyLine2D is built from two iterator expressions on one long line. Each of these breaks the column limit, so the formatter rewrites them every time it runs.

The fix is to apply the formatter's output as it is. I could hand-wrap these lines, or pull the lambda and iterators out into named locals, but either choice would give a layout the formatter might not agree with, so the noise would come back. Named locals would also be a code change, not a layout change. I want the formatter's exact output, so that the next run over this file is a no-op.

Nothing here should change what the code does. The long condition keeps its return false and moves it to its own indented line. The constructor breaks before the initializer list, and the empty body goes on its own line. The sort comparator and the second iterator argument become continuation lines aligned with the opening parenthesis. The short one-line ifs that already fit stay as they are, such as the isfinite check and the early returns in CutPolyLine2D. The same formatter pass runs over the rest of the tree. There it also joins lines that fit within the limit and re-sorts include blocks whose paths now carry a directory prefix. I should look at those files to confirm that only whitespace and include order move.

For testing, the existing tests for the half-plane cut and outline validation should pass with no edits, since the logic is identical. A formatter check run over this file should then report no differences. If the project has a format-check step, that is probably the gate to watch.